Every received line has all of its parameter slots copied into separate strings before any handler runs. On a busy channel most lines are only checked for sender and command, so copying up to 30 slots per line is wasted work on the window's thread. I want the parameter slots copied only when a handler actually reads them. Sender, command and content should still be available as strings at once. The public per-slot accessor and what handlers and events see must not change: empty slots past the line's end, and identical text otherwise.

Today `FillIRCLineTokens` takes a line and its `TIdIRCLineSplit` offsets and assigns every filled slot into `TIdIRCLineTokens::Tokens`. It also clears the slots the previous line filled beyond this one's count. `TokenizeIRCLine` splits and fills in one call. The reader's thread already does the splitting, so what remains on the window's thread is exactly these copies. The struct's trick of touching only previously filled slots saves clearing, but every filled slot is still copied even when nobody reads it. PRIVMSG traffic is the common case, and it is mostly dispatched on sender and command.

I'll replace the struct with a class that keeps the line as a `string_view` plus its own copy of the split. `Reset` copies the four always-needed fields eagerly. Slots are copied lazily in a `const` `Token(slot)` that assigns into a mutable string array and marks a bit in a mutable `uint32_t`. `TokenView` gives a copy-free look for callers that keep nothing. `Tokens()` forces every slot for the few walkers: mode parsing, which builds a `std::span` over the strings, and the public `Tokens(AIndex)`.

I considered handing out only `string_view`s, but `Param`, the public accessor and event arguments return `const std::string&`, so real strings must exist. Per-slot laziness keeps them while paying only for what is read. Copying the split matters: for the already-split overload, I copy only the `Filled` spans, since the rest of its array is unused.

Edge cases need care. The view points into `FLineBuffer`, which must stay untouched until the next `Reset`. That holds because it is only reassigned or swapped right before `Reset`, but the class comment should say so. `FCopied` must be zeroed on every `Reset`, or a slot would return the previous line's text. A slot at or past `Filled` must read as empty, which `TokenView` handles by returning an empty view. The bitmask limits slots to 32, so a `static_assert` on `TokenCount` guards it.

Callers change too. `ModeText` and the CTCP checks in `DoPrivmsg`/`DoNotice` should use `TokenView`. `IsCTCP` must accept a `string_view`, which still needs a look. `ParseChannelModes` takes `Tokens()` for its span. `HandleReceivedLine`'s two overloads call the matching `Reset`.

The tokenizer table test should go through `Reset` and `Tokens()` with the same expectations. A test should also pin that after a long line, a shorter one reports its trailing slots empty through both `Token` and `TokenView`.